The replay control, with its row of play, pause, stop and step buttons, is unusable with a screen reader. Its buttons are painted, not real widgets, so assistive technology sees one nameless control. Each button's only label is its tooltip. Nothing is said when buttons become available or unavailable, or when the replay position moves. Each button should have a short spoken name, with its tooltip hint as the description. Changes in what can be pressed and in the position should be announced, whatever caused them. The keyboard focus frame should also show with every style.

Today TMagneto draws nine buttons itself and keeps a single table, Bulles, of tooltip strings, which event() shows over the button returned by BoutonEn. AppliquerRegle recomputes actifs_ in place from Etat, Position, Max and PasAn: Pause and Stop only while playing, otherwise moves that stay within 0 .. Max, with Pause and Stop also offered when paused. It then repaints. The widget tells assistive technology nothing: there is no per-button name, no accessible interface for the painted buttons, and no notification when actifs_ or Position changes.

I want an accessible interface in its own unit that exposes each painted button as a child. It needs access from outside the class, so BoutonEn becomes public, and two static accessors, NomBouton and BulleBouton, serve the labels. I replace Bulles with one table, Libelles, that pairs a short spoken name with the existing hint. That keeps each name and hint together and in button order. The tooltip then reads through BulleBouton, so its text stays the same.

For announcements I want a snapshot, not scattered notify calls. Vu() captures what is offered: each button that is both enabled on the widget and active by BoutonActif, plus Position and Max. Annoncer compares it with the last snapshot in annonce_, returns early when nothing differs, and otherwise passes the old and new snapshots to AnnoncerMagneto, storing the new one in annonce_ with std::exchange. That gives me one place to decide what changed. I call it from AppliquerRegle, from Deplacer, and from changeEvent on EnabledChange, since disabling the widget withdraws every button. I also call it at the top of paintEvent. The owner can set Etat, EnabledButtons or AutoEnable directly and only ask for a repaint, and in that case the next paint is the point where what is drawn becomes what is announced. Because of the equality check, ordinary repaints cost one comparison and announce nothing.

The constructor used to call AppliquerRegle. With announcing inside it, that would try to announce before the accessible interface is installed. It would also compare against a default annonce_ whose Position and Max are -1. So I split the rule into a const Regle() that returns the button set. The constructor assigns actifs_ from it, records annonce_ = Vu() as the baseline, and only then calls InstallerMagnetoAccessible. The first real change is then measured against the true initial state.

For focus, the widget takes focus only from the keyboard or from assistive technology, according to how it is meant to be used; the focus policy still needs a check. Some styles draw PE_FrameFocusRect only when the state says the focus came from the keyboard. Adding State_KeyboardFocusChange to the option keeps the frame visible, including when a screen reader moves focus, where that flag would otherwise probably be missing. The header also needs QString and the new declarations, and the accessible unit has to implement InstallerMagnetoAccessible and AnnoncerMagneto.

A test should check several things. NomBouton and BulleBouton return the expected text for all nine buttons, and the tooltip text is unchanged. Constructing the widget announces nothing. A step through Deplacer announces once, with the old and new positions. Starting playback announces a change to Pause and Stop only. Disabling the widget announces that nothing is offered. Repainting without a state change announces nothing. Setting EnabledButtons directly and then repainting does announce.